After an update, nobody can tell what the run actually did. We want a summary of each update that records the instrument's serial, its versions before and after, how many blocks were written, whether they were read back, and how long the run took. It has to hold for success, cancel and failure alike.

Today ProgressWindow::ShowModal hands back only the RunResult::End. Finish sees the full RunResult, but the result is dropped once the window closes. The update command can therefore learn how the run ended, but not what the engine reported about it. The engine's result will now carry blocks_written and verified. I want the progress window to keep the last RunResult, plus the time on the host clock when Finish ran, and to expose both through read-only accessors. Computing the duration from the caller's own clock after ShowModal returns would also count the time the user spends in the success message box. Stamping the time inside Finish avoids that.

There is one edge case. ShowModal can return early through CancelledBeforeRun, which happens when the window was closed while connecting. So ShowModal must reset the stored result to a default RunResult and the end time to 0 at entry. "Nothing ran" then reads as no blocks written and no end time, and the caller falls back to its own clock. I need cstdint for the timestamp type. Tests should pin down the blocks and read-back for each ending, the measured duration, and the summary for a run cancelled before it started.